Decoding a long cassette recording is slower than it should be. The signal map's per-cycle bookkeeping runs for every cycle of the recording, and the accounting after decoding repeats the same work many times over. I want the decode and its account to stay the same but run noticeably faster on long tapes.

SignalMap::cycle is called for every cycle of the recording, but its body sits out of line in the source file, so each call costs a real function call. The body is small: it closes the open stretch when a cycle is not of a bit, or when the cycle's in-leader state differs from the open stretch's. Otherwise it opens a stretch if none is open, then extends the end and counts the cycle. Moving that body unchanged into the class definition lets the compiler inline it. I would rather do that than rework the callers. close() stays out of line because it runs only when a cycle is not of a bit or a leader gives way, not on every cycle.

The same pass deals with the accountant's repeated work. Today it recomputes heard_duration for each block inside loops, and for every stretch it scans all blocks. It could instead compute each block's duration once, then take a running maximum of end times. A binary search then finds the blocks that start before each stretch ends. That search relies on the blocks being in time order, which I should confirm. The decoder change, where a block whose closing marker is awaited counts as in a block, probably belongs to the same effort.

A test should check that the stretches for a fixed recording come out exactly as before, especially where a leader hands over to its block and where glitches break a stretch. It should also check that the unread stretches are unchanged.